Saving a scenario from the editor quietly rewrites the Description and Briefing texts even when nobody touched them. Line breaks stored as "\r\n" or a lone "\r" come back as plain "\n", and a non-breaking space comes back as an ordinary blank. The saved file should keep every byte of those texts that the person did not change, and only their actual edits should differ. Separately, the vehicle details window should follow the highlighted vehicle as the person moves through the list with the keyboard. It should not describe a row that a consist command has since changed.

Today `Boxes()` reads the two multi-line boxes with `toPlainText()` and writes the result straight into the property set that the save uses. That call gives back a normalised view. Every block is joined with "\n", so a "\r\n" or a bare "\r" read from the scenario loses its original form. `toPlainText` also turns a non-breaking space into an ordinary blank. A person who only adds a line to the briefing ends up with the whole description rewritten, and nothing on screen tells them so. The single-line boxes don't have this problem to the same degree, and I'll leave them reading `text()` as they do now.

Reading the box more carefully can't fix the line breaks, because the box never holds the original bytes. Once `setPlainText` has run, the "\r\n" versus "\r" distinction is gone. So I'll keep what each multi-line box was given in a `multiLineTexts_` array indexed like the other boxes. I'll fill it in `BuildScenarioFrame` from `view.boxes[i]`, and also in `SetBox`, so that text placed there programmatically becomes the new baseline. To read back what the person typed, I'll use `document()->toRawText()` and replace `QChar::ParagraphSeparator` with "\n". That keeps the non-breaking space and every other character as it stands, and only the block structure is normalised. The kept original and the typed text then go through `MergeEditedText` from scenario/edited_text.h. Its job is to hand back the original bytes wherever the typed text matches them once line breaks are normalised, and the new text where the person edited.

I also considered a simpler rule: if the typed text equals the normalised original, write the original, otherwise write the typed text. That would still rewrite every untouched line break as soon as one character anywhere changed. A merge keeps the untouched parts intact, which is what the request asks for. I still need to check that the merge handles a trailing break, an empty original, and an original mixing "\r\n" with a lone "\r".

For the details window, the only hook today is `itemPressed`, so arrowing through `vehicles_` leaves the window describing the old row. I'll connect `currentRowChanged` and re-show the details only while `details_` exists and is visible, so that keyboard movement alone never pops the window open. `ShowVehicleDetails` is moving towards hiding the window when a row no longer holds the vehicle that was loaded at that position. To support that, `BuildConsistsFrame` records each consist's vehicle names at load into `loadedNames_`, in the same order as the consist list rows. One consequence is that `RefreshVehicles` resets the current row after a command. If it didn't block the list's signals, the new connection would fire in the middle of the refresh, so it needs a `QSignalBlocker`.

One edge case is an empty consist or no current consist. In that case the row check has to fail cleanly rather than index past `loadedNames_`. Names should be compared without regard to case, since the list shows what the document holds. A copy or a swap that moves a vehicle into a row should count as a change for that row, and the window should hide.

The tests should pin down that saving after appending a line to the description leaves the original "\r\n", the lone "\r" and the 0xA0 byte exactly where they were. The briefing, which is untouched, should come back byte for byte. Another test should check that a down-arrow in the vehicle list updates the open details window to the next vehicle's orientation. After a copy command, pressing the copied row should leave the window hidden.